When saving a file fails, callers of the native write routine only get "false" back. They cannot tell the user why, for example that the disk is full. The failure reason should be kept so messages can say what to fix. The browser (Emscripten) build should be documented alongside the POSIX one.

Today CLCNative::writeFile returns a bool and its comment promises nothing beyond "true on success". The replace is atomic: on failure the target is left as it was and no temporary remains. The clean-up steps after a failed write, such as removing the temporary, can themselves overwrite errno. So even a caller that looks at errno cannot trust it. I want the contract to say that on failure errno holds the system's reason where the system gave one, ENOSPC for a full disk being the case that matters. I'm keeping the bool return rather than switching to an error code or exception, because every platform body and caller already uses that shape. Each body then only has to save errno from the failing call and restore it after clean-up.

That work is probably needed in the Linux, Windows and macOS bodies. On Windows and macOS the native errors would need mapping to errno values. The file-level comment should also list Emscripten under the POSIX body, since the browser build compiles that one. Some failures have no system reason, such as refusing a non-regular or read-only target. For those errno is not promised, which is why the contract says "where it gave one". A test should make a write fail with a known cause and check errno afterwards. A read-only target, or a path in a missing directory giving ENOENT, would work, and either check should confirm no temporary is left behind.